On the limitation page, ticking an N-up lock checkbox sometimes does nothing, or undoes itself. When the box is bound to the all-kinds lock item, the page stores the tick and then writes the opposite value straight back. The page's other controls also react to commands from controls that are not theirs. Each control should act only on its own commands, and a tick on the all-kinds lock box should stay as the user set it.

LimitationPageHandler is called once for every control on the page, and each call gets the same command. Today, after the early lock-data branch, it switches on control->controlId without checking that the command's LOWORD(wParam) is that control's id. So the resolution box or the N-up checkbox can dispatch a command that came from somewhere else. I add an early return when the ids differ, placed after the lock-data branch so that branch keeps its current behaviour. The user-quality page probably needs the same guard.

The N-up branch has a second bug. It dispatches the item command, then sets kItemLockNupAll to 1 when the control's option is 0 and to 0 otherwise. That value is right for a box bound to its own N-up kind. For a box bound to kItemLockNupAll itself, the dispatch has just stored the tick, and negating it reverses the user's choice. I can't drop the write, because the per-kind boxes rely on it. So I look up the control's row with GetControlItemRow and skip the write only when the row is the all-kinds lock. A null row keeps the old write, as the safer default. ShowNupLockText and RefreshDialogItems still run in every case. A test should tick the all-kinds box and check that the item keeps the ticked value. It should also tick a per-kind box and check the opposite is written, and check that a command from another control leaves this control untouched. The now-unused preset-name constants can go from this file.